The edit window's gallery test saves a screenshot of every tab, but nothing shows the trim panel's time boxes and their steppers up close. Reviewers need an enlarged picture of just those boxes to judge their layout and how they are drawn.

The ScreenshotOfEveryTab test walks the tabs and saves a 1252 by 644 grab of each as edit-window-<tab>.png in the gallery folder. At that size the trim tab's time boxes, with their small steppers, are hard to inspect, and nothing gets grabbed of them alone. I want one more picture after the tab loop and before the window closes. It switches to trim through actiontrimItem(nullptr), grabs frame.trimView over the geometry of trim.trimTimeBackImageV with a 10 pixel margin on each side, doubles the result, and saves it as trim-time-boxes.png.

Grabbing from trimView with the child's geometry works only if trimTimeBackImageV's geometry is in trimView's coordinates, so I should check that the box is a direct child of trimView. It is simpler than walking the widget's ancestors. I need the ImageView header for the box's type. The test should only expect the save to succeed. It should pin no pixel sizes, because the margins and scaling could change.